The PDF pages we produce carry more content-stream text than the drawing needs. Every printed line opens and closes its own text object and places itself with a fresh absolute move, and bold lines shift their own baseline. A long job therefore produces a large file and spends time compressing repeated boilerplate. The pages should look the same as now, with glyphs, bold, gaps and underlines in the same places. The stream describing them should be noticeably shorter and more repetitive from line to line, so that it compresses well.

Today `content` writes the scaling `cm` and then hands each run to `text`. Whenever a run's top differs from `top_`, `text` closes any open text object with ET and opens a new one with BT. Inside that new object it resets `x_` and `y_` to zero and positions the run with a two-number Td. That Td's y is the baseline plus half the bold stroke. Long gaps of blanks become glyph-array moves of `advance_em * 1000` per cell, written with two decimals. So every line pays for BT, ET and a full Td. Bold lines also get a different y, and the moves are written with two decimals. All of this varies from line to line and defeats the compressor.

My plan is one text object per page, with BT emitted right after `cm` and ET once at the end. A new line becomes a move from the previous baseline, kept in `line_y_`. When the drop equals the run's pitch, I set TL to the pitch once, update it only when the pitch changes, and emit T*. Any other drop, including the first line from origin, gets "0 dy Td". Every line starts at x zero, so T* and Td never need an x. I compare with a 1e-9 tolerance so that floating noise in `baseline` doesn't break T*. `leading_` starts at 0, which forces the first TL.

Horizontal placement moves into the glyph array. `x_` now means where the last glyph ended on the current line. A move to a target x is rounded to whole thousandths of the font size as the array counts them: `size * tz / 100 / 1000` points per unit, which matches how TJ adjustments scale with Tz. Because `x_` advances by the rounded amount, each move corrects the previous one's error rather than letting it accumulate. Each move is off by less than a hundredth of a point. Leading blanks become the first move. If that move comes first, the empty "()" it leaves at the start of the array is removed. With no move at all, the run is still a plain Tj.

For bold I stop shifting the position and use Ts, the text rise, set to half the stroke. It goes out alongside `w` and "2 Tr", and "0 Tr 0 Ts" resets it. The baseline then stays shared and T* keeps working across bold and plain runs on the same pitch. I have to keep `x_` exact through the gap handling. On a long gap I add the cells emitted since `first`, move to the gap's end, and reset `first`. At the end I add the remaining cells. Short blank runs stay as spaces and count as cells. The glyph buffer becomes a member, `glyphs_`, so its allocation is reused between runs.

The header's class comment and members change with this. `in_text_` and `y_` go, and `leading_`, `line_y_` and `glyphs_` come in. Separators between operators shift slightly: Tf no longer ends in a space, and Tz and Tr lead with one. I'll check that every operator and operand still stays delimited, including T* followed directly by "/F1" or "(", which PDF delimiters allow. The page and Pages objects are being reshaped elsewhere too, and the maker now feeds pages through a queue. This file only has to keep returning the finished stream from `content`.

A test should decode a page's stream and check a single BT/ET pair. It should check T* on evenly pitched lines, Td on irregular ones, and TL re-emitted only on a pitch change. It should check Ts for bold and its reset. It should check that a line with leading blanks or interior gaps places every glyph within a hundredth of a point of the old positions, and that no error builds up over many gaps. Parenthesis and backslash escaping should still hold.